`orvane print` handles exactly one card per call. A script that prints a stack of cards has to start the command once per card, and each call chooses the printer and reads and checks its settings again. I want to print several cards in one command, either by repeating `--front` or from a list with `--batch`.

While at it, there are a few problems to fix:
- An empty option value, such as an unset script variable passed to `--to-file ""`, is treated as no option and once printed a real card. It should be refused.
- Writing to a file gives no word of where the data went.
- A mistyped printer name gets a vague error.

Today `Print` is one straight run. It parses `--pages` with `PageNumbers`, opens the front and back images and checks the `--text` lines. It then picks the printer, where `ChoosePrinter` may set up a `TemporaryPrinter` that lives on `Print`'s stack. It reads the base settings and applies the assignments, creates a `PrinterDC` and draws both sides. `Stop` writes the message and calls `ExitWith`, so any failure ends the process on the spot. That suits one card, but nothing in it can be reused per card, and nothing can recover from one card's failure.

Looping `Print` over several cards would be wrong. It would choose the printer, and possibly create and remove a temporary printer, on every card. It would also re-read and re-merge the settings each time. So I split the work into three parts:
- `OpenCard` opens and checks one card's files.
- `CardRun` does the per-command work once in its constructor: it chooses the printer, opens it, and reads and merges the settings. It keeps the temporary printer alive in its `State`.
- `CardRun::Spool` draws and spools one card and returns the job id, or 0 when writing to a file.

The batch path in cli/batch_print.cpp can then drive the same code card by card, and the single-card `Print` becomes a thin wrapper. For that, `Stop` has to throw a `PrintFailure` rather than exit. The command callback catches it and hands it to `Fail` with the same status. A batch can then decide for itself what a card's failure means.

`ApplySettings` now does the merge here. It parses the assignments, writes them into the record, and runs `BuildDefaultSettings` and `MergeSettings` with a resolver that never touches forms, since the card list belongs to the driver. It returns the merged record, so `CheckCopies`, `CheckOutput` and `CheckTracks` judge the settings the driver will actually take, not the raw input. Refused values still go through `ReportRefused` and `ExitWith(1)`. How that fits a batch, which may want to report per card, still needs a look.

There are several edge cases:
- FRONT is no longer required, because `--front` or `--batch` can supply the cards. Giving neither must stop with status 2 and a message naming all three.
- In a batch, a card may have a back when the run's own options named none. That card alone gets `dmDuplex=2` on a copy of the settings, and the run's record stays as it was.
- Empty values for `--to-file` and the track options are refused with status 2 before anything opens.
- `OpenPrinterW` failing with `ERROR_INVALID_PRINTER_NAME` becomes "no printer named" plus the quoted name.
- Image and pass-through files are checked as readable up front, so a bad path fails before any job starts.
- When writing to a file, `StartDoc` failing reports that the file cannot be written, not a vague job error.

Other pieces move in step with this. The default printer lookup goes through `DefaultPrinterName` instead of a fixed 256-character buffer. `--pages` handling moves to `ChoosePages`, which may also settle the back file. `--copies` gets a `NumberFromOne` check, replacing the plain range check, and its help text names `kMaxCopies`. Messages use `Quoted` and `Reason` like the other commands.

A test should pin down that `--to-file ""` exits with status 2 and prints nothing. A run with no front should give the FRONT/--front/--batch message. A file run should print "Wrote the card's data stream to" with the normalized absolute path and the byte count. An unknown `--printer` should say "no printer named". Finally, a batch where only one card has a back should produce a duplex job for that card alone, and the temporary printer should be created only once per command.